Option card type numbers and their display names are spelled out separately in several places: the firmware image header, the remote engine, a CLI tool, and the updater UI. The lists already differ, for example in how VX-FW is handled. One authoritative definition is wanted so that adding or renumbering a card cannot leave them out of step.

Right now this header defines kDeviceVxMadi, kDeviceVxDante, kDeviceVxHd, kDeviceVxFw and kDeviceVxUsb as bare literals (19, 21, 24, 25, 50). The remote engine header separately defines kCardVx* constants for register 16, with the same values plus kCardVxMadiB = 23. The CLI has its own CardLabel switch, and the updater's OptionCardLabel matches raw numbers. Each copy can drift. I'm moving the card constants into a shared remote/option_card.h and aliasing the kDevice* names to the kCard* values. That way existing users of kDevice* keep compiling, and the shared DeviceID/card-type byte is only defined once. I keep kDeviceQuil, kDeviceNone and kVersionNone here because they aren't card types.

The engine header and the other users also need to include the new header, and their label code should go through one shared name lookup. I need to confirm that kCardVxMadiB and kCardNone exist in the new header and that no other place still relies on the removed engine definitions. A test should check that each kDevice* equals its kCard* counterpart and still has the old numeric value. It should also check that the names come out as before, including "Unknown" for a type that isn't recognized.